In the ChunkStore test that checks a chunk file which is not its own chunk is refused, the packChunk call sits on one line that is longer than the project's line-length style allows. It should be wrapped to match the surrounding formatting, and the test's behaviour must stay exactly the same.

The test AChunkFileThatIsNotItsChunkIsRefused builds a byte string with gameBytes(100000, 3). It packs it into stored with packChunk, passing a reinterpret_cast of bytes.data(), bytes.size(), a default ChunkingRules() and the chunk entry, all on one line. It then checks that unpackChunk gives the bytes back. The declaration with its initializer runs past the width the rest of the file keeps to, probably the formatter's column limit. Running the formatter would flag it.

The fix is purely layout. I break after the equals sign and indent the packChunk call on the next line, leaving the arguments in the same order. I prefer this to splitting the arguments or adding a temporary pointer variable, because it is what the formatter would produce and it does not add names to the test. Nothing else needs to change. The assertions stay the same, so the test keeps checking the same round trip and refusal.